The table run code keeps its own copies of two small pieces of text handling. One strips a row's trailing line break, and it is written out twice: once for a row's raw text and once for the header line. The other trims blanks from the edges of a field, and it repeats a helper that the header-detection code already has but keeps private. Copies like these tend to drift apart, and then headers, repeated headers and raw row text get treated differently. I want one definition of each, shared wherever it is needed, with no change in output.

Today `raw_text` walks `end` back past any trailing '\n' or '\r' and copies the bytes from `begin` to that point. The header-reading code repeats the same loop inline before assigning to `header_line_`. This file also has its own `trim_blank_edges`, which strips ' ' and '\t' from both ends. `may_repeat_header` uses it, and so does the code that sets `simple_header_`. Meanwhile the header-detection code has a `trim_blanks` in an anonymous namespace that does the same job through `is_blank_byte`. The duplication exists only because that helper cannot be reached from here.

I'll pull the line-break loop into a small helper that returns a `string_view` over the row without its break. `raw_text` then builds its string from that view and still repairs the UTF-8 tail. `header_line_` is assigned straight from the view, which works because `std::string` accepts a `string_view` on assignment. I'm not adding a second helper that returns a `std::string`. Returning a view keeps the header path free of an extra copy, and each caller decides whether it needs an owned string. For trimming, I'll move `trim_blanks` out of the anonymous namespace, declare it in the shared header next to `is_numeric_like` and `is_header_like`, and delete `trim_blank_edges`. Its declared contract is "spaces and TABs at either end", which matches what `trim_blank_edges` did. I still need to look at `is_blank_byte` and confirm it accepts exactly ' ' and '\t' and nothing more. If it accepts more, the first-name test in `may_repeat_header` would change. That test still skips only ' ' and '\t' when it scans the buffer.

Edge cases for the line-break helper: a row that is only a break, where the loop stops at `begin` and returns an empty view; "\r\n" and a lone '\r'; and several stacked breaks, which are all stripped just as before. Since `header_line_` is now assigned from a view into `buffer_`, the buffer has to stay alive only during the assignment itself, and it does.

Tests should check three things. A CRLF header still gives a `header_line_` with no trailing bytes. A header whose first name has leading or trailing blanks or tabs still sets `simple_header_` and still recognises a repeated header. Raw text for a row that ends mid-UTF-8 sequence is still repaired.